When the link to the board is lost, the axis panels grey their readouts, but the automatic page's status table keeps showing the last known positions as if they were current. While the board is lost, the table should show no position and should read normally again once the board answers.

Right now the link watcher's LostChanged signal only reaches Show_Panels_Stale, and that loops over the axis frames and calls Show_Stale on each one. The status model in the automatic page has no idea the link is gone. Its ColPos cell prints FormatFloat6 of the last Pos whenever the value is finite, so an operator can read a stale position as live. I want the model itself to carry a stale flag, because its data() already has a "—" path for non-finite values and that same path fits here. The flag setter should emit dataChanged over the position column only, and only when there are rows and the value actually changes. Overwriting Pos with NaN would lose the real values, which need to come back when the link does.

Since the handler now covers both the panels and the table, I'm renaming it to Show_Axes_Stale and updating its comment. It also has to be rewired wherever it's used, including Build_Axis_Frames. The existing lost-and-regained test should then check that row 0's position reads "—" while the board is lost and something else once it reconnects.